The chart's curves carry no record of where they came from. Once they are drawn, nobody can tell whether a line is an approximation curve, an approximation of the calculated values, or the (Pb-Sn) eutectic reference, or which publication it belongs to. Each curve the approximation commands draw should say how it was made and, where one applies, from which publication, so readers of the chart can trust and cite it.

Today drawCurves, drawCalculatedValues and sbPbSnClick each add a line series through m_ctx.chart->addLineSeries and fill it with points. Beyond title, colour and pen, nothing about where the curve came from is kept. The approximation curves have no title and are hidden from the legend, so they are the hardest to identify later. PlotSeries now offers setOrigin(method, source), and the model curves and user data are being tagged the same way. I'll call it right after each series is created, before the points go in.

For the approximation curve and the calculated-values approximation, the source is m_ctx.publicationKey(), since both come from the chosen publication. The Pb-Sn eutectic reference comes from ApproximationCatalogue, not from a publication, so I pass an empty source, as the user-data series do. The method strings should read naturally wherever they are shown, probably in the values pane under the chart. setOrigin emits seriesEdited, so calling it early means that pane updates at once. A test should check that each of the three kinds of curve reports its expected method, and that only the first two carry the publication key.